When only the return-loss trace is plotted, its vertical caption (the letters L, O, S, S and "(dB)" stacked down the left side) lands on top of the return-loss scale numbers at some window heights, so the first numbers become unreadable. Separately, with logarithmic SWR on, the "LogSWR" caption can start left of the window in a narrow layout and lose its first letter. Both captions should stay fully inside the window and leave every return-loss number uncovered, at any window height the user picks.

Today the drawing code prints the return-loss numbers for rows 13 through 20 at x = 17, each at RowY(g, i) - 10 in the trace's blue, with values scaled by rtloss_scale. The return-loss caption is stacked under the centre line of the graph. Because the row spacing follows the box height and the letters follow the font, how the two line up depends on the window height. At some heights the caption's letters fall straight onto the first numbers. The "LogSWR" caption is placed at b.left - 20 - 27. When the box sits close to the window's left edge, that x goes below zero.

The LogSWR fix is simple: clamp the x to at least 1 so the word never starts off-window. The existing GridScaleNumbersAndCaptions test asserts the exact position b.left - 47, so it has to expect std::max(1, b.left - 47) instead. Otherwise the test would pin the clipped position that I am removing.

For the return-loss caption, I want the drawing code to know where the numbers begin rather than rely on a lucky layout. So the numbers' x and first row become named values that the caption placement can refer to. I considered just moving the caption a fixed distance further down or left. That would only hold for the heights I happened to try, and a further left shift runs out of room at the window edge. The caption should be placed relative to the numbers, and it must still not go left of the window.

The new test has to cover more than one geometry. I'll turn off the SWR, |Z|, Rs, Z phase and Q traces, keep plot_rt on, set rtloss_scale to 20 so the numbers are " 6" through " 20", and loop over several WinHeight values: 360, 450, 537, 700 and 989. Each one calls ComputeGraphGeometry before DrawGraph. I'll rebuild each text's box from the canvas op log. Tracking the last "font" op gives the point size. The box width is character count times (points * 2 / 3 + 1) and its height is 2 * points, which should match how the fake canvas measures text.

The test first asserts that all eight numbers and five caption pieces are present, so a silently missing label can't make it pass. Then every caption box must have a left edge at or above 0 and must not intersect any number box. The intersection check is the usual separating-axis test on the four edges, with touching edges counted as apart. The failure message names the letter, the number, both positions and the window height, so a regression at one height is easy to locate. The test needs std::set for the two label sets, hence the extra include.